Several failures in the single-run and batch jobs destroy data or go unreported. A batch list naming both "a.dat" and "a.dat.r1w" overwrites the second raw file before it is read. A hard link works the same way, and so does a results name that matches the range file. A pipe or device given as a raw file, list or range file can hang the job or leave an empty results file behind. A full disk near the end of a run may not be reported. The jobs should refuse such inputs before creating anything, and report a failed write.

Today the single-run job only compares the results path with the first and second raw files. The batch job only compares each file's results path with that file's own raw path and with the list, and it does this one file at a time in StartFile. So a list of "a.dat" then "a.dat.r1w" passes the check for the first entry. Processing it then creates "a.dat.r1w", which replaces the second raw file before it is ever read. A hard link named "hard.r1w" pointing at c.dat has the same effect. The range file is never compared with the results path at all. IsSameFile already handles links, so the gap is in which pairs get compared and when.

For the batch I want one pass over the whole list before any results file exists. It collects the raw names, the list and the range file as inputs. Then for each name it checks whether the results name would hit any of those inputs. A pairwise IsSameFile over a long list would be quadratic. Only files of equal size can be the same file, so keying the inputs by file_size in a multimap keeps the check quick. A results name that does not exist yet cannot destroy anything and is skipped. The first name is taken even from an empty list, because the batch takes it too. When this check fails the stop happens before anything is created, so the "b.dat" case in BatchChecksAndMessagesInOrder no longer expects the wait notice. For the single run, OutputNamesAnInput gains the range path, using the explicit rangeFile or else RangeFilePath().

Pipes and devices need refusing before Create. Opening a fifo can block, and reading /dev/zero never ends, so the raw file should be refused with the usual kCannotOpenFirst or kCannotOpenSecond message before the results file exists. That means computing firstPath and secondPath earlier and checking IsSpecialFile. The batch should report kNoRaw for such a raw file. A pipe used as the list should get the "Can't Open File" message. LoadRangeLimits should return false for a special range file.

On writing: CloseFiles returns a result that is currently ignored, so a flush that fails at close still ends in kFinished. I check it and stop with kCannotWriteOutput. The results file seems to go through a temporary now. The existing "full" cases, which write to a device, probably now fail at opening rather than at writing. Their expected messages change to the "Can't Open Output File" texts. I still need to confirm how Create treats a device target.

To simulate a full disk in tests I want a scoped helper. The RangeFile test currently does setrlimit/SIGXFSZ by hand, and I move that into a shared FileSizeLimit. The new JobTest sets a 400-byte limit, described as the header and one line. Under it both jobs must report kWriteFailed. The output must keep a prefix of kTwoAxis that is longer than the header. The directory must hold exactly four entries, so no temporary is left behind.

The other tests pin down that each bad list yields only kOutputIsInput with no wait notice. "a.dat.r1w.r1w" and "c.dat.r1w" must never appear, and the raw "a.dat.r1w" content must stay intact. A range file named like a results file must be refused in both jobs and stay unchanged. Finally, a fifo and a /dev/zero symlink must get the expected messages for each role and leave no results files.